The modem receive and the serial-port receive each carry their own copy of the same sim-clock-aware loop for waiting on input, differing only in how long each virtual-time step polls. I want one shared wait that both use, so that a real-time read reliably ends as soon as bytes arrive and otherwise lasts its full time-out.

Today OsModemRecv clamps TimeoutMs to zero or more, sets an OS_TIMER, and loops. Each pass polls the socket, breaks as soon as it is readable, and returns 0 once OsTimerCheck reports nothing left. In virtual time it polls for 2 ms and then calls OsSleep for up to 10 ms. In real time it polls in slices of at most 50 ms. The port code's wait_readable is the same loop with a 5 ms virtual poll. Two copies will drift, so I move the loop into one helper, first::wait_readable in "fd_wait.h", and pass the virtual-time poll length as an argument: 2 here, 5 for the port.

The zero and negative time-out cases need to keep returning at once, so I still need to check that the helper clamps the way the old code did. This file no longer needs <poll.h>, but std::max and std::min may still be used elsewhere in it, so its other includes stay for now. The new port test uses real time. It pins that an idle 100 ms read takes at least 100 ms, and that bytes written 50 ms into a 60000 ms read end the wait well before 30 seconds.